The system boost page test still depends on the old app-level text utilities header and wires the page's export folder through a per-page provider. The shared helpers now live under the ui layer, and export destinations come from the hub's export path. The test should follow both, so it builds and exercises the same setup path as the real app.

Right now this test includes the text utilities from the app core directory, and in SetUp it calls setExportFolderProvider on the page with a lambda that returns the temporary exports_ directory. The helpers are moving under ui/core as part of a broader reshuffle; other cleanup and transfer sources switch their includes the same way, and addSaturating now lives in nimbara::ui. So this include has to point at ui/core/text_utilities.h, or the test stops building. A per-page provider also bypasses the path the real app uses. Instead, I set the folder once through hub().setNimbaraExportPath, and the page should pick it up from there.

I still need to check whether setExportFolderProvider is being dropped from PRSystemBoostViewController or only left unused. Either way, no caller should still depend on it. SetUp keeps calling ClickAdsRemove before the path is set. The existing tests should still pin that exports land in exports_, which proves the page reads the hub's export path and not some default location.